Every host class repeats the same hand-written objcClass() boilerplate: a function-local static, a call to Runtime::shared().defineClass with the class name string, the parent's objcClass() and factoryFor<T>(), and sometimes an init lambda for methods and ivars. This is noisy and easy to get subtly wrong, for example a mismatched name string. Each class should be declared concisely and uniformly, with no change in behaviour.

Right now PSListController::objcClass() builds its class lazily inside a static initializer lambda. It calls defineClass("PSListController", UIViewController::objcClass(), factoryFor<PSListController>()), then runs PSListControllerMethods::define and registerIvar for "_dataSource" before returning. UIImage, UILabel, UITableView, UITableViewCell and SBFWallpaperView repeat the same shape. Only the name, the parent class and the optional setup step differ. The name string is a hand-typed copy of the C++ identifier, and nothing checks that the two agree.

I want a small header providing two macros. HOST_CLASS(Name, Parent) covers classes with no setup. HOST_CLASS_WITH(Name, Parent, init) takes a lambda that receives the freshly defined Class*. The macro builds the name string from the identifier and keeps the lazy static, so the class is still defined once on first use, after its parent. I prefer macros to a template base because the definition stays in the .cpp and the headers' objcClass() declarations stay as they are. The init lambda has to run before the class is published, so that the methods and the ivar exist on first lookup, just as they do now. A test should check that PSListController's class keeps its name and its UIViewController parent, that it still answers the methods added by PSListControllerMethods, and that it still has the _dataSource ivar.